The status verdicts say things that are not true. When the session expires, the app always says hosting is paused, even though the apps and the tunnel keep running. When the check against Tessal's service fails, it says "This computer has no internet" even when the local network works fine. The Docker Engine fixes tell users to run `sudo` commands without saying that an administrator has to run them as root. Adding a user to group docker is offered with no warning that it gives root's power over the computer. The messages should say what is really happening and who has to act.

Today, hostingVerdict gives one fixed detail for an expired session: "Your session expired — hosting is paused until you sign in." It gives that detail whether the apps are paused, the agent is running, or hosting never started. When the session expires, nothing stops the agent or the tunnel, so in the common case the message is simply wrong. I want three details. Paused apps should be told to sign in again before resuming. A running agent should hear that the apps keep running, but Tessal can't refresh what it shows or restart hosting until sign-in. A stopped or failed agent should hear that hosting can't start until sign-in, and that the computer stays set up. I'll put this choice in a small helper, probably sessionExpiredDetail, so the popover can show the same words as the verdict. That is better than copying the strings into the view.

The offline row has a similar mistake. isOnline really reflects whether Tessal's service answers, not whether the machine has a network. So inside the !isOnline branch I'll check networkUp. If the network is up, the verdict is "Can't reach Tessal", with a detail saying Tessal keeps trying. Only a network that is really down gets "Offline". The snapshot needs the networkUp field, filled from AppState. In the test table, the existing offline row now has to set networkUp to false explicitly. The default snapshot probably has the network up, and without that line the row would land on the new service row instead.

For the engine, the verdict should use the advice's full text, not just its cause. The text says an administrator runs the command as root and ends with a colon before the command. The commands themselves drop sudo: a plain user may not have sudo, and the text already names root. The noPermission case should say that the user is not in group docker, that the group carries root's power over the computer, and that the user must log in again afterwards. The command stays usermod -aG docker with the current user's name.

The table keeps first-match order, so I need to check that the rows still resolve as intended. The paused-with-expired-session row should get the paused detail. A bare sessionExpired snapshot should get the running-agent detail. sessionExpired together with runState error and a stopped agent should get the "can't start" detail. A bare isOnline=false should get "Can't reach Tessal". The local-network row still comes after both. Outside this file, the popover tests and AppState poll tests should check two more things. First, an expiry while the agent runs causes no stop and no tunnelStop. Second, sessionExpiredText matches the verdict detail.